In the exchange-rate window, a save or delete whose answer from the database is lost leaves the window unsure what happened. The next "Borrar" may report another workstation's deletion, and a retried modify may overwrite or reject the wrong row. It should behave like the currency and record windows: find its own earlier work and refuse only real outside changes.

The window keeps only one uncertain operation today, a save whose answer was lost, in incierta_. It has nothing comparable for a delete, so a retried "Borrar" after a lost answer probably sees the rate already gone and takes it for someone else's deletion. The rate being modified is also only recovered from the grid row through cargadaDeLaFila. After an earlier save turns out to have been stored, there is nowhere to keep that stored state as the new baseline for the next check.

I'll follow what the currency window and RecordWindow now do. "Aceptar" gives the shared AceptaUnaVez helper the screen cells and the real save. A cargada_ member holds the rate as read under its currency and date, and the sigueEditando callback can replace it with what the found save stored. A second GrabacionIncierta, borrado_, does the same job for "Borrar" through BorraUnaVez. This means splitting out pantalla, graba and borra(fila), plus trasBorrar(fila), which requeries and chooses the row at the same place, clamped like releeEnLugar. The .cpp needs matching changes, probably including the duplicate check, which should ignore a key that is the window's own uncertain save.

Tests should cover three cases. A lost-answer save that was stored must not be written twice, and the rate must not be refused as changed by another workstation. A lost-answer delete that went through must not be reported as someone else's. After a delete, the grid must select the row at the same position.